The GUI-stall tests reach straight into the pipeline's internals. They read the display's frame counter, the capture worker's process id, the PVR writer's pointer and process, and the FFmpeg manager's encoder state. The pipeline is becoming the sole owner of its workers, display and FFmpeg manager, and the window should talk to it only through its public operations. These tests need to ask the same questions through that surface instead. They should still check the same things: no noticeable GUI stall, the live picture moving, new worker processes after a restart or writer swap, and recordings landing in the right folder.

Right now this test file reaches through `w->pipeline()` into its members. It uses `pvrWriter` and `ffmpeg_manager->encoderKnown()` to wait until PVR is ready. It calls `display->framesShown()` and `display->isRunning()` to see the picture moving. It reads `annotate->process.pid()` and `pvrWriter->process.pid()` and `is_alive()` to prove that a worker was replaced. These checks work only while the pipeline exposes those members publicly.

The pipeline is being closed up. Its header comment will say that the queues, the workers, the display and the FFmpeg manager are its own. The members are renamed with an `m_` prefix (`m_annotate`, `m_ffmpegManager`, `m_debugQueue`, `m_settings`), and `settings` becomes an accessor. Each of the old expressions here therefore stops compiling. That is the cause: the test was written against internals that are no longer public.

I could make the tests friends of Pipeline or add a test-only accessor that hands back the raw objects, but that keeps the coupling and lets the tests lean on process handles again. It is better to give Pipeline a small set of queries that answer exactly what the tests and the window need. The header already declares `displayStarted()`, `displayRunning()` and `framesShown()`, with a note that `framesShown()` returns 0 before the display starts. For the workers and encoder the tests need `hasPvrWriter()`, `pvrWriterRunning()`, `pvrWriterPid()`, `capturePid()` and `encoderKnown()`. These still have to be written in the pipeline's source if they don't exist yet, so I must check that. Each test call then maps one-to-one: `pvrWriter &&` becomes `hasPvrWriter()`, `is_alive()` becomes `pvrWriterRunning()`, and so on. The assertions keep their meaning and their timeouts.

Edge cases matter because the old expressions dereferenced pointers directly. `framesShown()` is polled inside QTRY loops, and a null display there now simply yields 0 rather than crashing. `pvrWriterPid()` is read after the test has already waited for `hasPvrWriter()`, but the accessor should still behave sensibly with no writer. The same goes for `pvrWriterRunning()`, where the test guards with `hasPvrWriter() &&` anyway. `capturePid()` is read before a restart and compared afterwards. The new pipeline's capture worker comes from `startCaptureWorker()`, so I need to check that the pid reflects the worker that is actually running.

Other users of these members must move too. The live-pipeline test file uses the same `display->framesShown()` and `annotate->process.pid()` patterns, and also kills the capture worker by pid. The window and pipeline host probably touched `pvrWriter`, `display` and `ffmpeg_manager` as well, so those need a look and the same conversion. The pipeline's writer stop path is also being reworked around writer bounds, but that doesn't change what these tests observe.

The tests should keep pinning down behaviour, not structure. Startup must reach a PVR writer and a known encoder within the same 30-second wait, with the GUI's longest gap under `kNoticeableMs`. A camera restart must produce a different capture pid and more than 5 shown frames. Replacing the PVR writer must produce a running writer with a new pid and keep frames advancing. It must also record into the new folder while the old file remains playable. During a PVR replay the display must report that it is running.